The table builder always writes every verb of the source file into the table. A teacher who wants a smaller table, for example only the verbs of the first few levels or just the verbs of one lesson, has to keep a separate source file by hand. The `build` command should accept either `--level N` (the verbs of levels 1 to N) or `--verbs FILE` (a file listing a lesson's infinitives), but not both. Mistakes in these options should be reported clearly. Warnings and the printed verb count should cover only the verbs written.

Today `build` reads the source and appends every record's bytes to the table. After writing, it prints every string in `source.warnings()` and reports `source.records().size()` as the verb count. Nothing lets a caller choose a subset. The source now records a level per line ("level=N", 1 to 9, or 0 when absent), and it gives that level and that record's warnings as vectors parallel to `records()`. I can select records by index and keep everything aligned.

I will pass `build` a small selection value that holds a level and a list path. I will walk the records in source order and keep the indices that pass. With a level set, a record is skipped if its level is 0 or above the requested one. A verb with no level therefore never enters a levelled table, which matches the source's comment that a table of levels up to N keeps the verbs of 1 to N. With a list set, a record is kept only if its Spanish infinitive is in the list. I get that infinitive by taking the first word of the trimmed infinitive and passing it through `AsciiSpelling::toSpanish`. `unknownForm` already did exactly this, so I am pulling it out into one helper both can share. The table keeps source order rather than list order, so it looks the same however the lesson file is arranged.

The list file holds any number of infinitives per line, split on whitespace, with "#" starting a comment. Each word is lowercased and converted to Spanish letters, so either spelling works. Each word is checked against the source's known infinitives, which I take from `glosses().keys()`. That hash is probably keyed by the Spanish infinitive, but I should confirm this. An unknown word produces an error that names the file, the line number, the word and the source. An unreadable file is an error, and so is a file with no verbs at all. I collect all errors before failing so one run shows every mistake.

Warnings should move with the records. If they are printed from a flat list, a lesson table would show doubts about verbs it does not contain. So I print `recordWarnings()[i]` for the chosen indices only, and the final count becomes `chosen.size()`. If nothing is chosen, I fail before writing anything. With a list this cannot happen, because the list check already refuses an empty or unknown set.

On the command line, a level must be 1 or more. `toInt` returns 0 for non-numbers, so "abc" and "0" are both refused. Either option on any command other than `build` is a usage error, and so is using both together. These all go through the existing usage path, which returns 2. The usage text and the description need to mention the new choice.

Tests should cover several cases. `--level 2` should keep levels 1 and 2 but drop 3 and unlevelled verbs. A list given in the table's spelling should match the same verbs as one in Spanish letters, and the output order should follow the source. Unknown words should be reported with their line numbers. A comment-only list should fail. `--level 0`, `--level x`, both options together, and `dump --level 1` should each exit with 2. The warnings and the count should reflect only the chosen verbs.